Each reply-queue fuzz harness (registrar, TSDA, session management) repeats the same preamble: turning on the client's log masks, skipping inputs over 1 MB, and copying the bytes exactly. The shared fuzzing header should provide this once, so the harnesses stay consistent.

Today each LLVMFuzzerTestOneInput does the same steps. It ORs its client's ED and MSG bits into zebCommLogMask inside a static lambda, returns 0 when size is greater than 1000000, copies the data into a std::vector<char>, and passes a body pointer ("" when empty) with static_cast<int32_t>(size) to its classifier. Three copies can drift apart, and the comment explaining the exact copy is repeated in each of them. I'll add a small class to the shared header next to DispatchWithPending. It takes the data, the size and the log mask, records whether the input is skipped, keeps the copy, and exposes the body and its size as int32_t. I won't add a free function returning a body pointer, because the copy has to outlive the classify and dispatch calls. An object that owns the bytes does that cleanly.

The mask is now ORed on every call instead of once. That is idempotent, so the effect is the same. The TSDA harness still needs its static lambda for RegisterTSDAFaultCodes, renamed to registered, and all three harnesses switch to the new class. Size() reads the copied vector. For any input that is not skipped, that equals the original size. A test should pin down three cases. An input of exactly 1000000 bytes is processed and a larger one is skipped. An empty input gives "" and 0. The requested mask bits end up set in zebCommLogMask.